When another process hard-links the index database file under a second name, for example while making a copy, our writes through the open connection can run into that copy's journal. A write that fails this way should recover the same way it does today when the index's name gets a new file: reopen the index where its name leads and run the work once more.

Today `write_where_named` runs `work` and retries only when the write fails and `name_holds_its_file()` says the name no longer holds the open file, meaning another process replaced or removed it. In that case it calls `follow_index` and runs `work` again. A file that has been linked under another name still passes that check, because the name still holds it. So a failure caused by meeting the copy's journal is returned as it is and never retried. `is_still_in` already treats `st_nlink <= 1` as part of "still ours", and I want the write path to agree with it.

I am widening the repository check instead of adding a second one beside it in Vurav. The new `holds_its_own_file()` keeps the name test and adds an lstat of `sqlite3_db_filename(..., "main")`, requiring `st_nlink <= 1`. A null path or a failed lstat counts as not holding, so those cases go to the retry as well. Renaming the method keeps its meaning honest. Both checks in `write_where_named` and the header comments change with it. A test should link the database file elsewhere, make a write fail, and confirm that the work reruns after `follow_index`.